Long fits and additive fits called from Python cannot be stopped with Ctrl-C. The core runs holding the interpreter lock until it returns. Pressing Ctrl-C during a fit should stop the computation and raise KeyboardInterrupt, not some other error, so interactive sessions stay usable.

This header documents how a ZelvoError becomes a Python exception. InvalidParameter maps to ValueError with the bare message, and every other kind maps to RuntimeError with its display text. A call can now stop because a signal handler raised. Stopping a computation early needs a new error kind, Cancelled, whose display is "computation cancelled". If raise_error treats it like the other kinds, the user gets a RuntimeError and the KeyboardInterrupt already set by the handler is overwritten. So Cancelled should leave the pending exception in place, and it should set KeyboardInterrupt only if nothing is pending. The header comment has to say this too.

Most of the work lies elsewhere. py_fit and py_fit_additive need to release the lock while the core runs, and they need to copy the family name, and in py_fit the design name, into std::string first, because the str buffers must not be relied on while the lock is off. The module also needs a main-thread identity set up at init. Tests should check that an interrupted fit raises KeyboardInterrupt and that invalid parameters still raise ValueError.